When the launcher window goes idle, the keyboard focus should sit in the field the user needs to type in next. Today it always goes to the e-mail field, even when the e-mail is already filled in and the password is what is missing. Calling for focus should also never pull a hidden or inactive launcher window to the front. The focus should land there once the window is activated.

Right now Win32LauncherView::focus_email calls SetFocus on the email control whenever it exists. That has two problems. It can only ever target the e-mail box, so after the user has typed an address and the idle state comes back (for example after pressing the refresh button, which took the focus), the caret goes back to e-mail and not to the password. And SetFocus on a control in a window that is not active can activate that window, so a launcher started hidden or in the background could be pulled forward. I'll replace it with focus_field(Field), which looks up the control through entry(which) and returns if it is null. It stores the control in last_focus_ and calls SetFocus only when GetActiveWindow() is our window. The WM_SETFOCUS handling already restores last_focus_ on activation, so a deferred request is honoured naturally. The comment on last_focus_ needs updating to say that, and the LauncherView interface and its callers need the rename, probably with the presenter choosing the field.

The tests should pin two things. In a visible, activated window, the first idle state focuses e-mail. After the e-mail text is set and refresh is clicked, the next idle state focuses the password. In a hidden window, idle processing must not activate the window or move the focus. After show_window and activation, e-mail gets the focus. Activation can fail on some displays, so both tests skip in that case instead of failing.